In a fresh session, withdrawing an order from the own orders window does not ask for confirmation until an order dialog has been opened, even though "Подтверждение действий" is on. The question should follow the saved setting from the moment the session loads. Otherwise an order can be pulled by a stray keystroke with no chance to cancel.

Today the sender keeps a global bool, ConfirmActions, that starts false. It is copied from the saved setting only when ShowOrderDialog runs or the price-control window is accepted. Until then, SendWithdrawal skips the question. The sender already reads "&Удалять в пакет" through a pointer that MainShell hands over in its constructor and clears in its destructor. I'll do the same for ConfirmActions. The shell points the sender at Settings.Options.ConfirmActions when it is built. On destruction it clears that pointer, but only if it is still its own. The copies in the order dialog code then go away.

With a live read, a group withdrawal would ask at every step. So the sender needs a counted hold that suppresses the question without touching the setting.

A test should log in fresh and check three paths: the menu item, the Delete key and "Удалить все ОР&ЦБ". Each must ask, Cancel must keep the order, and OK must withdraw it.